Observing an FRR configuration splits its lines in two: prefix-list lines go to the two prefix-list readers, and everything else goes to the other readers. Today both shares are built one line at a time as views, so a large configuration, which is mostly prefix lists, fills two vectors with roughly one entry per line before any reader runs. I want the same lines to reach the same readers with far less bookkeeping, so that big configurations are cheaper to observe and the results do not change at all.

Right now ObservedConfigFrr walks TextLines(cfg) and pushes every prefix-list line into `lists`. Every other line goes into `rest`, plus the first line of each run of prefix-list lines, which `inRun` tracks. That first line stays in `rest` so it ends a block for the readers that follow blocks. All of these lines are contiguous pieces of one text, so one view per line is wasteful. A run of neighbouring lines that go to the same share can be a single view from the start of its first line to the end of its last line.

So I keep an open span for each share, as a start and an end pointer. A prefix-list line starts or extends the list span. If it opens a run, it also extends the rest span so that line is in both shares. A later line of the run closes the rest span. Any other line closes the list span and extends the rest span. Both spans are closed once the loop ends. A span holds whole lines without the final newline, so the new SpanLines helper can split it back into lines the way TextLines does. An empty line still gives one empty line.

The readers (communityNames, largeCommunityNames, asPathNames, and the prefix-list readers) used to take a vector of views. They probably need to accept any range of lines now, and that still needs a look. A test should check that each reader gets exactly the lines it got before. It should cover runs at the start and at the end of the text, a run of one line, back-to-back runs split by one other line, blank lines, and text with no prefix lists or only prefix lists.